Today levels can only be read in dB re full scale, and nothing ties the input to a known sound pressure. Users want to take an SPL reference for the current input from the Calibration menu, so that responses read in dB SPL. It should be refused while a measurement is running.

The MainWindow header already declares LoopbackDialog and OpenLoopbackCalibration, a modal guided calibration that returns null when it cannot start. An SPL reference fits the same pattern. I forward-declare a SplDialog class and add OpenSplReference, which returns the dialog or null. It has to refuse while Measuring() is true, because a reference taken during a run would mix with that run's input. In that case it warns through front_.ShowMessage and returns null. Returning the pointer instead of void lets tests drive the dialog the same way they probably drive the loopback one.

Other things have to change alongside this. The Calibration menu needs an "&SPL reference..." action. The options need an Spl section that holds the references as text. Records need an SPL offset, and graphs need LevelsInSpl. StoreWindowOptions must stop saving the response's dB range when that axis reads dB SPL. Tests should check that the call returns null with a warning while measuring, and a dialog otherwise.